If a FIFO sits in the spool where a raw message is expected, splitting it blocks forever on open or read and stalls the whole run. It should instead fail promptly, produce no parts, and leave the entry marked as failed like any other unsplittable message.

Today the line reader opens the message path with a plain read-only open. For a FIFO with no writer, that open blocks, and so does any later read. The splitter never gets a chance to report an error. A test that works by timing out would be a poor way to cover this. What I want is for open to return at once, and for any non-regular file to become a read failure. So I open with O_NONBLOCK, fstat the descriptor, and if it is not a regular file I set failed_, eof_ and an error code: EISDIR for a folder, EINVAL otherwise. I keep OpenFile returning true. That way the caller treats the message as opened but unreadable and sends it down the failure path, rather than the "cannot be opened, retry next run" path that a missing file takes.

The splitter also has to honour the reader failing. Stopped() should check in_.failed(), and a part that a read error cuts short should be aborted through the sink, not finished. The new test creates a FIFO under the raw extension and expects status Failed and no parts. It then uses lstat to check that the failed-extension entry exists. Using lstat does not matter here: the renamed entry is still a FIFO, but stat would not open it either.